The guest-side writer trusts a stream too much. If the copy is cut off, for example because zqrestore is killed mid-copy, a stream that happens to carry the announced number of bytes can still replace the file. A replaced file also keeps the old file's mode, and probably its owner, rather than taking what the proxy staged. Temporary files left by interrupted restores pile up in the destination. A digest of a file swapped for a pipe can hang. Writes should replace a file only on an explicit confirmation. The new file should carry the staged mode and times. Stale temporaries of ours should be cleaned up, and the digest should fail at once.

Today the test helper RunWriter runs the script as `--write_file PATH SIZE [SUFFIX]` and puts the content alone on standard input. The tests accept a write when exactly SIZE bytes arrive. On an overrun they expect the message "received 11 of 10 bytes", and they assert that a replaced file keeps its old mode, 0604. The byte count is the only proof of completeness. A copy whose feeder dies at a lucky point, or whose parent shell is killed, gives the script no way to tell a finished transfer from an interrupted one. Keeping the old file's mode, and probably its owner, lets whoever owned the old file end up holding the new one.

I am changing the writer's contract in two ways. After the size come the staged mode, access time and modification time, which the proxy takes from the local file's stat. After the content comes an end word, `zq-end SIZE` and a newline. The script replaces the file only when that exact line follows exactly SIZE bytes. Anything else fails with "ended before the proxy confirmed it complete". A separate end word is better than tightening the size check, because only the sender can say it finished. It also covers the overrun case: the extra byte lands where the end word should start, so the old "received N of M" message gives way to the new one. RunWriter gains an `ended` flag, default true, so tests can leave the end word off. It always passes 640 1000 2000. In the existing replacement test I add a case with the right size but no end word, which must keep "old content". After a good write I expect mode 0640 and mtime 2000.

Ownership at the moment of rename needs its own test, because after the rename it is too late to see who briefly held the file. I wrap mv with a fake that stats the second-to-last argument, the temporary, and logs uid:gid, mode and times. The old file is 0666, and under root it is chowned to 12:34. The log must show the effective uid and gid with 640 1000 2000. The hostile-guest suite checks the same thing with a fault-injection rename counter.

For cleanup, the script removes our own temporaries once they are stale, an hour by default according to the test. `ZQ_STALE_TEMPORARY_MINUTES` makes every age stale for tests. Each removal is reported as "removed stale temporary file PATH". The test pins down the edges. A fresh file survives the first run. A name that does not fit our exact pattern survives: one hex digit shorter, as the test reads it. A `.bak` with a second hard link survives, and so does a symlink. Only the one stale regular file goes, which leaves three `zqrestore` names.

The digest case needs root and setpriv. The test runs the script as an unprivileged user and uses a fake dd that moves the file aside and puts a mode-600 fifo at the name before reading. The script must fail with "was replaced while it was read" instead of blocking on the pipe. It skips elsewhere.

Other code has to follow. UnixWriterCommand takes the staged stat instead of a size. The proxy sends the end word only after the last byte. The guest-loop tests add the three words and the end word for write requests. They also get a case whose last word is wrong, "zq-end 4" after three bytes. The hostile environment sets the stale age to zero. An sshd test kills the parent shell mid-copy and expects the old file kept and the temporary gone.